The movement report benchmark times each stock-movement report and counts the lines it writes, but the report text is thrown away with the temporary folder. When I change the report code to make it faster, I cannot check that the output is still the same. I want an optional way to name a folder where the benchmark leaves each report's text, one file per report named after it. Then I can run two builds and compare the texts byte for byte. Without the option the benchmark should behave as it does today.

Right now main parses only --rows and --only, stepping through argv one argument at a time and reading the next one as the value. For each report it runs it through the seam, prints the timing and memory line from linesOf(seam.nextFile) and the sampler, and moves on. The file at seam.nextFile lives in the temporary working folder, so nothing survives the run. A speed change to a report can therefore alter its output without anyone seeing it, and comparing two builds needs the actual text.

I will add a --keep DIR option, parsed in the same loop as the others and stored as a nullable const char*, so that leaving it out changes nothing. After the stats line is printed and flushed, I copy seam.nextFile to DIR/<name>.txt using QDir::filePath and the report's r.name. Doing the copy after the timing keeps the extra file I/O out of the measured seconds and out of the memory peaks. QFile::copy will not overwrite an existing file, so I remove the target first. Otherwise a second run into the same folder would quietly keep the old text, which is exactly what would spoil a comparison. I use fromLocal8Bit for the directory because it comes from the command line, and fromLatin1 for the name, which is a plain C string.

Some edge cases I leave as they are. The directory must already exist, because I do not create it. A failed copy is ignored rather than reported, which probably deserves a look later. With --only, just the selected report is kept. I also update the header comment to document the flag. A check would run the benchmark twice with --keep into one folder and confirm that each <name>.txt matches that run's output.